The journey test for a trip with two stations and receipts does not match the project's usual code formatting. One trailing comment is out of alignment with the comment on the line below it. Near the end, two assertions that compare the payable amount are written as single over-long lines. I want the file brought in line with the house style so a formatter run leaves it alone and reviews stay free of whitespace noise. The test's behaviour and expectations must stay exactly as they are.

The test builds a trip with two stations, marks it as a company-car trip, and later checks the cost panel texts and the `Auszahlungssumme_EU` arithmetic against `Spesen_EU` and `km-Geld_EU`. The logic is fine. The layout is the problem. The comment on the `Firmen_PKW` check does not line up with the comment on the following `st_datum_bis` comparison. The `auszahlbar` text comparison and the final `Auszahlungssumme_EU` comparison each run past the line length the rest of the file respects. Probably these lines were typed by hand and never went through the formatter.

The fix is to let the formatter's own layout stand. That means aligning the trailing comment and breaking each long QCOMPARE after its first argument, with the second argument aligned with the first argument. I could shorten the lines by pulling the expected values into local variables instead. That would change the shape of the test for a purely cosmetic reason, and it would drift from what the formatter produces, so the next run would undo it. I keep the expressions token-for-token identical, including the `QStringLiteral(" €")` suffix and the `160.5` literal. The long comparisons sit inside a preprocessor-guarded block, and I need to make sure nothing moves across the `#endif`.

No new test is needed, because nothing about behaviour changes. The checks are that the test still compiles and passes with the same results, and that a second formatter pass over the file produces no further changes. The startup tests and the UI fixture are being touched alongside this, with a new `before_pass` hook and marker-file checks. They probably deserve the same formatting look so the test sources stay consistent.